The server settings accept only one host and one port, so the clinic cannot point the app at a PostgreSQL primary together with its standbys. We want several servers to be entered with one port each, in the same order, with connections reaching the writable one. Tests also need a way to bring up a standby cluster beside their own test cluster.

Today OwnCluster runs its helper script only through run(const char* action). That builds the argument list as the action name plus state_, and appends port_ only when the action is "start". To test connections that list a primary and a standby, I need a second cluster started as a standby of an existing OwnCluster. The script must get "standby", the new cluster's state directory, and the primary's state_. That list does not fit the action-plus-port shape. So I split run: the string overload keeps building its list as before, and a new run(const QStringList&) does the QProcess work.

I add a constructor that takes the primary and a bool tag, so it cannot collide with the port constructor. A standbyOf factory wraps it in a unique_ptr. Like the other constructor, it reads previous_ from SENVORA_TEST_SERVER. Whether the destructor should also restore that variable for a standby needs a look. Tests should cover:
- several ports read in the same order as the hosts,
- the port-out-of-range and ports-per-server failures,
- read-write being chosen when more than one host is given.